The byte-length wrapper around the Rijndael engine has two problems. First, it converts byte lengths to bit counts with a plain signed multiplication, which overflows, and so is undefined behaviour, once a length reaches 2^28 bytes. Second, it narrows the direction to a byte before handing it over, so a value such as 257 is quietly read as a valid direction instead of being rejected. The engine now takes mode and direction as full integers. The wrapper should pass the caller's values through unchanged, behave predictably for every length, and keep its existing byte-based results.

Today CRjdl::Init casts the direction to uint8_t before calling RjdlInit, and the block calls compute length * 8 in int. The header now declares RjdlInit with int mode and int direction. That makes the cast a needless truncation: 257 becomes 1, and the engine accepts it. Passing the int straight through lets the engine see 257 and answer RJDL_BAD_DIRECTION, which leaves the state not ready. The wrapper discards that result, and I keep it that way. A failed Init still shows up later, because every data call on a not-ready state returns RJDL_NOT_READY.

For the length I considered rejecting large values in the wrapper. The engine counts bits in a signed 32-bit integer, though, and the wrapper is only a unit converter. So I want the conversion to behave exactly as 32-bit wrapping arithmetic does, with no undefined behaviour. I multiply as uint32_t and convert back to int32_t in a small helper, BitCount. Negative lengths go through the same path: converting them to unsigned is well defined, and the wrapped product comes back as the same two's-complement bit count a plain multiplication would give for small values. Whatever the engine does with a wrapped or negative bit count stays its own concern. I'll note in a comment that lengths from 2^28 bytes up do not fit.

The return path stays as it is. Dividing the engine's bit result by 8 turns every negative code from -1 to -7 into 0, because integer division truncates toward zero. I want that recorded in a comment so nobody reads 0 as "nothing to do". The pad calls already work in bytes and only get the shorter pointer casts. I also collapse the repeated reinterpret_casts into two Bytes overloads, one const and one not, to keep each call on one line.

Tests should pin down several things. Init with direction 257 must leave the wrapper unable to encrypt, so the block and pad calls report 0 or the not-ready code. A normal 16- or 32-byte round trip must still return byte counts. In-place calls, where output equals input, must work through the wrapper. Any other callers of RjdlInit that pass uint8_t values still need a look, though widening to int should not change their results.